The live JSON message parser does not build cleanly with stricter compiler warnings enabled. Returning a NaN or Infinity number leaves some fields of the parsed number implicitly initialized. The field-name lookup in message parsing mixes an enumeration with plain integers in one conditional expression. Both draw warnings and break builds that treat warnings as errors. Parsing behaviour must stay exactly the same.

In Parser::number, the NaN and Infinity early returns build a Number from only the double and rely on aggregate initialization to fill the remaining members. That is what -Wmissing-field-initializers flags. I will spell every member out as the value, false and an empty brace. That is probably what the implicit initialization already gave, but I should check the Number definition to confirm the member order and defaults. In Parser::message, the field bits live in a local enum Seen. The chained ternary that picks a bit mixes those enumerators with a literal 0, which GCC's -Wextra warns about as an enumerated and non-enumerated type in one conditional.

Casting each arm would be noisy. The enum exists only to name bits for an unsigned mask, so I will make the bits plain constexpr unsigned constants and write the fallback as 0U. Then every arm of the ternary has the same type. The bit values, the duplicate-field check and the seen |= bit logic stay as they are. Tests should still show that NaN, Infinity and -Infinity parse to the right values, that a bare minus sign is rejected as a bad number, and that a repeated field reports that it appears twice.